Finding which base level of a catalogue holds a given row is done by two separate bisections: a private one inside `span_owner` and another inside `row_in`. Callers that need the owning level, not just the row, have no shared way to get it. I want a single public lookup both use, and `names()` on the Python side simplified.

Today `span_owner` runs `upper_bound` over `span_levels_` using the private `first_own_`, and `row_in` repeats the same bisection over any span of levels using `first_own()`, only to return the row instead of the store. I'll lift that bisection into one free function, declared next to `row_in` in the header, that returns the `CatalogueStore` holding the index. `span_owner` then just calls it on `span_levels_`, and `row_in` becomes that store's `row(index)`. Both rely on the same precondition as before: levels are ordered root first, and the index is at or past the first level's `first_own()`. Otherwise `after - 1` steps before the start.

Since `store_->row` already reaches the owning level through a logarithmic bisection, the >64-level branch in `CatalogueObject::names()` probably doesn't earn its extra allocation. That branch pre-fills a `by_row` vector level by level. I'll drop it and read each name through `store_->row(sorted[i])`. Tests should check that the owning level matches a linear scan at every level's `first_own()` and at the last row, and that `names()` returns the same tuple for both shallow chains and chains deeper than 64 levels.